The input window's only way to bring back a saved reading is the Open button and its file dialog. The File menu has no Open entry, no Ctrl+O, and no list of recently used readings. A family coming back to the same few people has to hunt through folders every time. Files dragged onto the window are ignored, Exit has no quit shortcut, and the language-switch menu entry does nothing here.

Wanted: File offers Open… and an Open Recent list that shows each file together with the person's name, plus a way to clear that list. Dropping a reading file on the window should open it.

Right now MainWindow only takes a Desktop. openSavedReading calls openReading(m_desktop), and when a reading comes back it sets m_ended and emits readingOpened. File holds only Exit, wired to close. Nothing in the window knows which files were opened or saved before, and nothing accepts a drop. The cause is simple: the window has no file history to consult, so the fix starts by passing one in. I'll add a FileHistory pointer to the constructor, defaulting to null so callers that don't care keep working. ResultWindow gets the same parameter, because saves made there also belong in the history.

I'll route all three ways of opening (button or menu, recent entry, drop) through one showOpened helper that takes the optional Reading. That keeps the m_ended and readingOpened handling in one place instead of three. The recent and drop paths call openReadingFile(m_desktop, path, m_history), which presumably records the path on success. That still needs a look in readingflows, along with openReading now taking the history.

I'll build Open Recent lazily on aboutToShow rather than keeping it in sync with every change to the history. The history can change from the other window, or from saves, and rebuilding on show always reflects the settings. Only actions tagged with a recentPath property get deleted on each rebuild. That leaves the separator and the Clear entry from the .ui file alone. New entries are inserted before recentSeparator.

Each entry gets an accelerator number (&1, &2…). Its label is the file name, plus the person's name read from the file when it has one. Its tooltip is the native path. The menu itself is only enabled when the history is non-empty. That check runs when File is about to show, at construction, and after clearing or pruning.

Text from file names and person names can hold things that break a menu label. An ampersand would become a mnemonic, so it is doubled. A tab would open the shortcut column, so control characters become spaces. Very long names push the menu off screen, so menuText shortens the middle with an ellipsis, to 60 characters for file names and 40 for person names. When cutting, I must not split a surrogate pair, so the head and tail cut points step back by one if they land on half a pair.

A file deleted since it was used would just fail again, so openRecentReading checks that it exists first. If it is gone, the path is removed from the history, the menu enable state is refreshed, and an Information message names the missing path. Every entry point still respects acceptsCommands, so nothing opens while a modal session runs. Clear also checks that m_history is not null.

The other wiring goes in alongside:
- the Open action gets QKeySequence::Open;
- Exit gets quitShortcuts();
- languageAction emits a new languageSwitchRequested signal;
- a ReadingDropTarget on the window, gated by acceptsCommands, calls openDroppedReading.

The application object will need to pass the history through and listen for the new signal. The .ui file needs openAction, recentMenu, recentSeparator and clearRecentAction.

Tests should pin down the following:
- entries appear newest first, with the person's name when the file has one;
- ampersands, tabs and long names are rendered as described, including a surrogate pair at the cut;
- a missing file is pruned and reported;
- Clear empties the list and disables the menu;
- a null history leaves Open Recent disabled.

A screenshot scene that seeds a few saved readings and photographs File with Open Recent opened would also help review.